The DS-row and AM-status parsing tests are laid out by hand, not in the project's formatter style. Data rows wrap at odd places, leave short tails like a lone `<< 32;` or `<< false;` on a line of their own, and one expected line is split into two adjacent string literals. Running the formatter over the test tree therefore produces large unrelated churn, which hides real edits in review. I want these data tables in the formatter's own layout, with every row's values and names exactly as before, so later formatter runs leave the file alone.

Today `ParsingTest::rows_data` and `ParsingTest::amStatus_data` build their tables with long `QTest::newRow(...) << ...` chains that were wrapped by hand. Some rows break after the fourth or fifth value and push `<< 32;` or `<< false;` onto a line of their own. Others keep the first values on the row name's line and indent the rest by the name's width. "blanks and tabs" spreads its expected input over two adjacent string literals, "  DS1023 \t: 7777 7777\t7777 7777 7777 7777 7777 " and "7777  \r". None of this is wrong, but the formatter would lay it out differently, so every formatter run over the test sources touches these lines.

This is about layout only. I want the formatter to decide every line break, and I make no hand edits to row names, column values or their order. For each row the formatter either keeps the whole chain after `newRow(...)` on one line if it fits the column limit, breaks after the name and puts the values on a continuation line, or breaks between values and lines them up under the first `<<`. Rows like "31 digits" and "three-digit number" become single lines. "non-hex digit", "status line ignored", "256-byte line is judged", "two-digit span ignored" and "marker above 3 GHz" move to the break-after-name form.

"blanks and tabs" needs care. The two literals join into one string, so I write it as one `QByteArray("  DS1023 \t: 7777 7777\t7777 7777 7777 7777 7777 7777  \r")`. That matches rows like "echo ignored" and "rejection", which already wrap their literal in `QByteArray`. I check the bytes character by character: two leading blanks, the tab before the colon, the tab between the second and third groups, eight groups of four sevens, two trailing blanks, then the CR. The joined text must equal what the two pieces made, or the test quietly changes what it checks.

"xon and xoff dropped" must not be joined the same way. Its first piece ends in `\x11`, and the next piece starts with "23:". Since hex escapes in C++ take as many hex digits as follow, one literal "DS10\x1123:" would read as one escape `\x1123`, not XON followed by "23". The two adjacent literals have to stay separate even though the formatter now puts each on its own line. The tail `digits.left(10) + "\x13" + digits.mid(10) + "\r"` is unaffected, because `\x13` ends its literal.

The same formatter pass probably goes over the sibling test files too. Other tests reshape their own data rows, and one drops a hand-written loop for a shared helper that strips lone CRs. I leave those to their own edits and check only that nothing here depends on them. Everything in this file still uses `row()`, `digits` and plain `QByteArray` construction, and the AM-status rows keep their `qint64(...)` casts, including `qint64(3000000001LL)`.

There is no new behaviour to pin down, so the tests that matter are the existing ones. I run the suite and expect the same rows under the same names with the same outcomes: "blanks and tabs" still accepted with one row and no malformed count, "xon and xoff dropped" still accepted, and "31 digits", "33 digits" and "non-hex digit" still each counted as malformed. A formatter check over the file afterwards should report no further changes.